The command-line tool's tests read and write PNG, PNM and bitmap pictures through the tool's own private picture I/O helpers. Picture file reading and writing should be something the public library offers. The tests should use only that public interface, so they check what users actually get.

The CLI test fixture includes "picture_io.h" and uses its types and functions. Its picture helper calls read_picture and receives a Result of LoadedPicture, then takes the picture out of it. The PNG round-trip test calls write_png on a Picture. The library header now declares picture file reading and writing, pulled in from its own public header. read_picture returns a PictureFile that carries the picture, and write_picture takes a PictureView plus a FileKind. So the test should include "varnic/varnic.h", expect Result<PictureFile>, and write the PNG with write_picture(picture("astro.bmp").view(), FileKind::kPng).

One subtlety is the picture layout. A Picture from read_picture keeps the bitmap's bottom-up rows and its padding, and the view has to carry that layout correctly. The round-trip test pins this down. The PNG made from the bitmap must still compress to the same bytes as the bitmap itself, so any row-order or stride mistake in the view would show up there. The hostile-file tests for the PNG and PNM readers are moving to the registry readers, and they need to stay in step with this.